The controller simulator always answers a failed request with a short reply: the header and return code only, without the payload a successful reply would carry. Some real controllers instead keep the full reply size and fill the payload with zeros. The client needs testing against both behaviours, so a scenario should be able to turn on "pad_error_replies" to get full-size, zero-filled error replies. Without it, the default stays short.

Today Controller::Handle builds the reply through the handler table or Header, then writes the state word into bytes 0..3. On an error, each handler writes only a header with a nonzero return code in bytes 5..6, so the reply is as short as the handler leaves it. The words request in the test comes back as 9 bytes, for example. To pad, I need the size a successful reply to the same request would have. I would rather compute that from the request in one place than change every handler's error path. A small FullReplySize looks at the command byte and its sub-bytes: configuration kind, state kind, clock read versus set, events, zone action. It returns a fixed size per case, and 7 for anything else.

The padding goes after dispatch and before the state word is written. It applies only when the model flag is set, the return code is nonzero, and the reply is shorter than the full size. resize with zeros never shrinks a reply. The flag lives in ControllerModel, defaults to false, and is read from the scenario key "pad_error_replies". A test should check that an unpadded error reply stays short. It should also check that with the flag on, each command family gives the expected return code and full size: words 28, zones 20, TCOs 49, one state 19, events 10, zone action 9. A TCO action should stay at 7.